The worker metadata tests (completion of tables and alias columns, and object source of a view and a function) skip every Firebird run with the note "covered on the engines with schemas". Nothing checks that the SQL worker's catalog answers for Firebird are right: table and column completion, primary-key and required flags, and fetching a view's or function's source. The tests should run against Firebird too. They need to allow for how Firebird differs: unquoted names come back in capitals, there are no schemas a user can type, and routine bodies contain semicolons.

Right now `WorkerMetadata::SetUp` begins with a `GTEST_SKIP` whenever the engine is `Engine::FB`, so every test in that fixture is skipped for Firebird. `WorkerModel` builds the table, view and function names from `Unique(stem)` in lower case. `Create` knows only two dialects for the function: PostgreSQL's `$$ ... $$ language sql` form and a MariaDB-style `deterministic return` form. The tests pick their schema with an inline choice between "public" and `Config().database`, and they compare column names against lower-case literals such as "id".

To remove the skip, I need to deal with each way Firebird differs. Firebird stores unquoted identifiers in upper case, and the catalog returns them that way. So comparisons like `entry->TableName == model_->table` and `id.FieldName == "id"` would fail if the model kept lower-case names. I could quote the names when creating them so they stay lower case. That would not test what users actually do, though, and every statement would need quoting. It is simpler to make the model's names match what the catalog returns. I add a static `Name(stem, engine)` that upper-cases `Unique(stem)` for Firebird, and a `Column(name)` helper in the fixture that does the same for expected column names. Case-insensitive comparison is another option, but it would weaken the check on the other engines.

The function needs a Firebird PSQL body, `returns integer as begin return a + 41; end`. That body contains its own semicolon. If the query helper splits scripts on ";" in its default mode, the statement would be cut in half. So the create statements go through `Query(sql, TrdbmsQueryExecutionMode::qemBatch)`. I send all create statements that way, not only Firebird's, to keep one code path. I should check that batch mode runs a single DDL statement on PG and MariaDB the same way the default mode does. Drop statements in `TearDown` keep the default mode because they have no bodies. The table and view DDL in `Create` probably already works on Firebird unchanged, but I still need to confirm that `Drop` uses syntax Firebird accepts. If it relies on "if exists", that needs a look.

Firebird has no schemas. The part of the completion test that types a schema before the dot, with `CurrentSchema` set to a nonexistent schema, makes no sense there, so I wrap it in an engine check. I also pull the schema choice into a `ModelSchema()` helper. It returns "public" for PG, the configured database for MySQL, and an empty string for Firebird. The object-source test can then pass `ModelSchema()` as `SchemaName`. Whether an empty schema is what the worker expects for Firebird objects depends on how the Firebird metadata code models the database. The test comment says the worker gives the database's objects one schema. If that schema has a name rather than being empty, this helper needs to change, so I should check the worker side.

Some edge cases. `Unique` probably adds a suffix such as digits or underscores, and upper-casing that is harmless. Firebird identifiers have a length limit, so the unique names have to fit within it, which also needs a look. The star entry (`FieldPosition` -1, empty data type) and the id position, PK and required flags should behave the same on Firebird. The test will now pin these down.

What the tests should pin down on Firebird: table and view completion finds the upper-cased names. Alias completion after "t." returns the star entry, then ID at position 0, marked as PK and required. Object code requests for the view and the function, using the upper-cased names, succeed and return source. On PG and MariaDB, behaviour stays as before, including the qualified-schema check.